Files opened in the editor window get syntax highlighting but no code completion, even though the program ships completion catalogues and the settings have a switch for completion. Editors should offer completion whenever a catalogue exists for the file's language and the user has it enabled. A missing or damaged catalogue must not stop startup.

Right now the window is built only from the editor environment. openFile creates a page, wires its error prompt and adds the tab. Nothing ever attaches the completion service to the page's CodeEditor, so the service is never consulted. The window needs a way to receive that service and to ask whether the settings currently allow completion. I will pass a small struct holding the service pointer and a std::function<bool()>, defaulted to empty. Keeping it separate from the environment means existing callers and tests that build a window without completion still compile and behave the same. A null service means nothing is bound.

Each page then gets a TCompletionBinding, but only when both the service and the highlighter registry exist, because the binding needs the registry to find each file's highlighter. The enabled check is a callback, not a bool taken at construction, so a settings change applies to tabs that are already open. TProgramCore has to own the service, load the catalogues and add any load errors to the damaged-data message rather than failing. Startup then passes the service in, along with a lambda that reads the settings. A test should check that a window with no service opens files cleanly, and that a binding honours the enabled callback when it returns false.